Several functions in this strings helper file (FindLongestCommonPrefix, FindLongestCommonSuffix, RemoveLeadingWhitespace, FindIgnoreCase) have lines well past the 80-column limit the rest of the codebase follows. They are hard to read in side-by-side review, and they don't match the formatter's output, so every later formatter run produces noise. Reformat them to the project's standard style without changing any behavior. This is one part of a wider formatting cleanup.

Each of these functions works, but each puts too much on one line. The two common-affix functions have signatures that run past 80 columns. The suffix loop's three-part condition also sits on one long line. RemoveLeadingWhitespace puts its whole body on the signature line, and FindIgnoreCase has an over-long signature and an over-long early-return guard. Sibling files have the same problem (the backslash-escape helpers, the error-space payload code, the egress server), so I'm treating this as a tree-wide pass rather than a one-off.

I'm matching what the formatter itself produces. That means aligning continued parameters under the opening parenthesis, breaking the suffix loop condition after the second && so the ++n statement sits on its own line, and expanding the one-line function body into a normal block. I'm not rewriting logic while I'm here. For example, the suffix loop could become a std::mismatch with reverse iterators, but a formatting-only change should stay purely mechanical so review is trivial and blame stays clean. Every token must keep its order. In particular, the npos guard in FindIgnoreCase (start greater than size, or needle longer than the remaining text) and the substr arithmetic must stay exactly as they are. The existing tests should pass unchanged, and that is the check I'm relying on. No new test is warranted, though a formatter check in CI would stop this from recurring.